The square-partial cluster only works if every caller first rejects negative "Tune" values and clamps the rest to the maximum frequency. The hi-hat does this by hand, and any other voice would have to copy it. The cluster should take raw "Tune" itself, freezing on negative or NaN.

Today `SquareCluster::advance` takes a frequency it assumes is already in [0, maxFrequency]. It multiplies that frequency by the low and high ratios, and `phaseStep` limits each partial to maxFrequency. The range promise lives only in a comment. `HiHat::process` keeps it by testing `t >= 0.0f` and passing `std::min(t, maxFrequency)`. That test happens to skip NaN as well, but only because of how it is written. A new caller could easily write `t < 0` and let NaN through, or forget to clamp. I want the cluster to own this rule.

I'll swap `advance` for a method that takes raw tune. It returns early when `!(tune >= 0.0f)`, which covers both negative values and NaN. Otherwise it clamps with `std::min` before stepping, so +infinity lands on maxFrequency. The hi-hat then calls this method directly. I'll also move its two hand-rolled one-pole high-pass stages onto a single `mHighPass.step` call. Any other users of `advance` probably need the same update, and I still need to search for them. A test should check three things. A negative or NaN tune leaves the phases unchanged. A tune above maxFrequency gives the same phases as maxFrequency. An in-range tune matches the old behaviour.